The generate-command test puts a googletest assertion directly under an unbraced if. Compilers probably flag this as an ambiguous else. The test sources should build without that warning while the new form-library tests go in, and the check itself should stay exactly as it is.

In the generate-command test, a failed validation should show its log before any question is asked. The check for this is an EXPECT_TRUE that the first transcript entry starts with "MSG[none]". It runs only when c.questions is not empty, and it sits under a bare if with no braces. googletest's assertion macros probably expand to an if/else construct of their own. Wrapping one in an unbraced if is the classic case that GCC and Clang report as a dangling-else warning, and that warning is noise in a build that should be clean.

Adding braces around the single statement removes the ambiguity and leaves the logic alone. I could instead fold the condition into the assertion, making it hold when there are no questions or when the transcript starts with the log. That version gives a worse failure message and is harder to read, so braces win. The test must still skip the log check when no questions are expected and still require "MSG[none]" first otherwise. Nothing else in this test changes.